The verb-table tests keep a prebuilt copy of the shipped table in the build tree. It is keyed by a hash of the four source files plus the test binary's size and mtime read through /proc/self/exe. It is written to a per-process temp name and renamed into place. That is a lot of machinery, and it depends on POSIX calls and on shared state that outlives a test run, just to save load time. I want the shipped-table tests to read the table plainly from its four files. Every run should then start from the shipped files alone, leaving nothing in the build tree.

Today `shipped()` builds its static `KoreanVerbTable` from a path. The lambda first makes a stamp: the contents of the four shipped files, joined with NUL bytes, plus the size and mtime of `/proc/self/exe`. It hashes the stamp and checks for `verb_table_shipped.bin` in the tests directory beside the build resources, with a matching `.stamp` file. If one is found it uses that file. Otherwise it calls `prebuildRules` into a file named after the pid, writes the stamp, and renames both into place. If the prebuild or the rename of the table file fails it falls back to the pid-named file. The comment explains why: building from text takes a second under sanitizers, and every ctest process pays it.

This leaves files in the build tree across runs. It gives concurrent ctest processes a shared path that they race on through renames. It depends on `/proc`, `stat`, and `getpid`. It also means that every shipped-table test except one runs against the single-file form, not the text form. A wrong `.stamp` match, or a stale file the hash fails to catch, would make tests pass or fail for reasons unrelated to the code under test.

I'll make `shipped()` construct the table directly from `shippedFile(0..3)`. It is still a function-local static, so each test program pays the load once. That cost is accepted in exchange for having no cache state. With the cache gone, `sys/stat.h`, `unistd.h`, and `cstdio` are no longer needed. I'll check that `<functional>` and `<fstream>` still have other users before touching them. The comment becomes a one-line note that the table is read once per test program.

There is a knock-on effect. `PrebuiltEqualsTheFourFiles` used `shipped()` as its "one" side, the prebuilt file compared against a fresh four-file load. Once `shipped()` is the four-file form, that comparison would be the text form against itself. So this test has to do the prebuild itself: make a `TempDir`, call `prebuildRules` on the four shipped files into `verb_table.bin` there, and assert that it succeeds. It then loads that file with the single-path constructor. The temp directory keeps the binary out of the build tree and private to the test, and any concurrent processes each get their own.

The row comparison loop currently uses four pairs and four separate expectations. I'll fold it into a small lambda that renders each table's row as one string. The string holds the answer flag, both answer strings, the not-sure flag, and both not-sure strings, with a separator between the pair halves. Each row then gets one `EXPECT_EQ` that prints the whole row on a mismatch, instead of up to four failures for one bad row. The row count, exception rows, and compound-dictionary count are still checked before the loop. The later sentence checks in that test are unchanged.

What the tests must pin down is unchanged in intent. The prebuilt single file must answer every row exactly as the four text files do. Prebuilding must succeed on the shipped data. The four-file load must still produce no warnings, more than 100 exception rows, and a compound dictionary for "하다". The other shipped tests now exercise the text-loading path through `shipped()`, which is probably the path most callers use anyway.